The GDZ export and import commands report file-system failures badly. When the GDZ file cannot be opened for reading, the user gets a generic "not readable" text with our own errno wording. When writing or reading fails partway, for example on a full disk or a refused target, the user sees the internal program-error box with an error code, as if the program were at fault. These cases should instead show the file system's own explanation, marked as an error.

Today ReadGdzCommand handles a failed CFile::Open by joining kGdzNotReadableMessage with GermanErrnoText(error.m_lOsError) and showing that in a plain MB_OK box. Everything else thrown inside either command is caught as std::exception and goes to Ui().ShowError with kGdzWrite or kGdzRead, which is the path for program errors. A CFileException raised while writing the GDZ, such as a full disk, a read-only or folder target, or a pipe with no reader that now fails at once, lands in that same program-error box. I am probably going to handle file errors the same way ExportArticles now does. There, CFileException gets e.GetErrorMessage() in an AfxMessageBox with MB_ICONERROR, and anything else still goes to ShowError.

I add a CFileException handler ahead of the std::exception handler in both commands. If CFileException derives from std::exception, the order matters, so it has to come first. The write path sets written to -1 and the read path returns 0, the same as the existing failure outcomes. The failed Open in ReadGdzCommand uses error.GetErrorMessage() the same way, so this file no longer needs GermanErrnoText and its include goes. I still need to check whether kGdzNotReadableMessage is used anywhere else. A test should make writing to a read-only or directory target, and reading from a missing file or a pipe, show the file-system message with an error icon rather than the coded program-error box. It should also confirm that a non-file exception still reaches ShowError.